The main window's keyboard keys for toggling the alarm (Ctrl+Return, and Ctrl+Enter on the keypad) and for asking for the alarm message (Ctrl+M) are wired up as loose shortcuts, through a separate helper, beside the window's real commands. They should instead belong to commands of the window itself. That way they are handled, labelled and shared like every other command. The keys must stay exactly as they are. The access test should still prove that these keys clash with nothing else the window answers to: menu accelerators, other commands' shortcuts, button captions, or the fields' editing keys.

Today `keysCollideWithNothing` gets our keys from `MainWindowAccess::toggleKeys()` and `messageKey()`. It gathers every shortcut of every QAction under the window. It adds the mnemonic of any action that has a menu or is parented to the menu bar. At the end it counts the keys of all QShortcut children, to show that each of ours belongs to exactly one shortcut. Once the keys live on the window's actions, that helper and the QShortcut objects are gone, so the test has nothing left to read.

I'll look the two commands up by object name as QActions, "toggleAction" and "messageAction". I'll compare their combined shortcuts against the exact list of Ctrl+Return, Ctrl+Enter and Ctrl+M. That one comparison replaces the old per-shortcut count and also pins the order and the keypad Enter variant. Because these actions are children of the window, `findChildren<QAction *>` now finds them too. So they must be skipped when collecting `taken`, or every key would collide with itself.

For mnemonics, I'll read `menuBar()->actions()` directly rather than filter on `action->menu()` or the parent. Other menus now probably share the window's own actions instead of copies, as the status icon's menu does. If so, which actions carry a submenu, and who owns them, no longer says much about what the menu bar offers as Alt accelerators. Taking exactly what the bar shows is the honest reading.

The existing sanity check that Alt+A appears in `taken` stays. It guards against the collection silently coming back empty. The includes for the old helper header and QShortcut go away, and the main window stops including that header as well. Whether anything else still uses the helper needs a look.